When the player dies, nothing records what killed them. Every death looks the same: a hazard tile, an enemy, an enemy bullet, a pit, falling out of the level, or being caught by the death wall. We want each death to send one trigger that names its cause, so the HUD can show the player why they died. The name must come once per death. A contact that lasts over several frames, or a body that is already dead and then falls out of the level, must not name it again or name a second cause.

Today the collision system marks a death with `collider.hurt` and sends either the `KillPlayer` trigger or the reload transition. Hazard tiles go through `HurtByTile`. Pits set `hurt` and ask for the reload on every frame of contact. `DeathWallContact` sets `hurt` and `deathWallHit` and reloads. `OutOfBoundsCheck` asks for the reload every frame the body is below `kOutOfBoundsY`. Enemy contact in the other file calls `HurtByContact` and then sends `KillPlayer`. None of these paths say what the cause was. Several of them run again each frame, so sending a trigger directly from each one would repeat the message.

I'll add a `causeTold` flag to the collider and one helper, `TellCause`, which sends `MessageTrigger(cause, true)` only when the flag is clear. The `CheckpointRestore` handler clears the flag next to `hurt`. I can't reuse `hurt` as the guard, because some paths set it before naming the cause, and the death wall sets it again on each contact. A separate flag keeps "dead" apart from "cause already named". Pits and the out-of-bounds check also need the earlier value of `hurt`. A player killed by a hazard falls through the floor and then leaves the level, and that fall must not be reported as FellIntoPit. So I read `alive` before setting `hurt` on a pit, and I skip the cause for the out-of-bounds check when `hurt` is already set. For enemies, the bullet flag picks between KilledByEnemyBullet and KilledByEnemy. A new HUD label system will probably consume these triggers and needs its place in the roster.

Tests should check several things. A hazard death sends "Killed By Hazard" between Checkpoint and Kill Player. A pit names the fall once, and the frames spent falling out afterwards add nothing. A living player falling out of bounds names the fall once per death across a checkpoint restore. A lasting touch on the death wall names its cause once. An enemy and a bullet each name the matching cause exactly once and never the other.